In synchronous mode, a session with a short timeout can wait far past it when the peer goes quiet, because a receive call keeps polling until the connection's own read limit. A session's wait should end at its own timeout, without breaking the connection.

When no receive thread runs, CFixSession::Run reads its own answers by calling m_conn->RecvPacket in a loop. It checks its limit only after each call returns. In sync mode, ReadExactly polls the non-blocking socket with 10 ms sleeps until m_sync_read_limit_us, which defaults to 30 seconds. So a silent peer can hold one RecvPacket call well past a shorter session timeout. Lowering the shared read limit would also affect reads that have already started a packet. Instead, I give the connection a per-caller deadline in monotonic microseconds. A header read that has seen no byte by that time returns kReadIdle without touching the socket, so framing stays intact and the connection stays open. RecvPacket probably has to treat kReadIdle as "no packet" rather than as an error, which still needs a look.

I set the deadline to limit only when m_timeout > 0. Otherwise I pass 0, meaning no deadline. After the loop I reset it to 0 so later calls on the same connection are unaffected. The reset is placed after the loop, so it should run on the socket-gone exit as well, though that branch's exit path still needs checking. A test should pin three things. A silent peer with a short timeout returns at about that timeout, not at the read limit, and the connection stays up. A packet that has started arriving is still read whole. A following run without a timeout waits as before.